Opening a project should refuse files that are not regular files. Today, choosing a named pipe or a link to something like /dev/zero as the .klt file could hang or read forever. Instead, the open should show a message and leave the current project untouched, just like other bad choices.

The test OpenRefusedOrCancelledChangesNothing already walks a table of chosen paths: a wrong extension, a missing file, a file with the wrong section, and an empty choice meaning cancel. For each one it expects a message or no message and no change to the open project. What it does not cover is a path that exists but is not a regular file. Reading a FIFO with no writer probably blocks, and /dev/zero never ends, so the whole-file read the loader likely does could hang or grow without limit. I expect the open path needs to check the file type, following links, before reading. That check still needs a look in the project command code, and this test file cannot fix it.

For the test I create a FIFO with mkfifo, which needs sys/stat.h, and a symlink to /dev/zero named with the .klt extension. I add both to the cases table as refusals with a message. This pins down that both are rejected up front without blocking. The symlink case does not check that the type is judged on the link's target, not the link itself.